The chart benchmark times the X-axis switches but never times the sort by X on its own. That sort could be slow on inputs with many equal X values, such as a cooling test's falling temperatures or a few values repeated and interleaved. I want the benchmark to report that cost for the long test so regressions show up.

Today main() prints the X-to-log and back-to-normal timings against the 300 ms target, which mixes the sort with everything else the chart does. The charts order points with ExchangeSortOrder, and a sort that handles duplicates badly degrades on long runs of equal keys. Realistic shear rates would not expose that. So I time the sort separately on three inputs of kReadings points. The first is the test's own shear rates. The second falls in runs of 300 equal values, like a cooling test. The third uses (i * 7919) % 317, which gives 317 distinct values interleaved across the input, so equal keys are scattered rather than adjacent.

I use a small helper that times one call with QElapsedTimer. It returns -1 when the order's length differs from the input, so a broken result cannot pass as a fast one, and the result is used so the call is not optimised away. This measures the sort and does not assert on it. The thinning buckets in TestChart2D are also changing, from twice the viewport width to one per pixel column, which is probably part of the same effort to keep redraws quick.